Series extremes currently follow the total order of doubles, so a single NaN becomes the min or max. Elsewhere in the charts NaN is skipped. The log-log options also reimplement the same scan just to keep finite positive values. Series extremes should skip NaN, keep the first of equal values, and let callers restrict which values count. Then every extreme agrees and the duplicate loop can go.

Today serie_min and serie_max start from the first plotted value and compare with total_order_key. That function bit-casts the double and flips the non-sign bits of negatives. As a result, +NaN wins a max and −NaN wins a min, and −0 sorts below +0. Other extreme code, for example the removed Extremes struct that the window series now get from norvane, skips NaN and keeps the first of equal values. log_log_options walks plotted_rows by hand with finite_positive because the serie functions can't filter. I'll give both functions a plain function-pointer predicate that defaults to a new inline is_number (v == v). NaN is skipped regardless, and plain < and > comparisons keep the first of equal values. A function pointer fits because finite_positive and a captureless lambda both convert to it. total_order_key then has no users left, so it goes.

An empty list or one with no accepted values gives nullopt. The old empty check becomes a natural result. The tests should pin down several cases. {1, NaN} should give 1 for both min and max. {NaN} alone should give nothing. {0, −0} should keep 0, and {−0, 0} should keep −0. A positive-only predicate should ignore 0, negatives and inf. log_log_options should then use the new predicate.